When a replay redraws a frame, results can differ from the original run in two cases. One is a frame that samples a screen copy which no frame has filled yet. The other is a frame drawn again from before the end title popped the texture attributes that start-up pushed. Replayed frames should match what a straight run draws.

The headless show host keeps a snapshot taken after loading (host.afterLoad) and the texture state from before loading (host.textureBeforeLoad). Restoring the whole snapshot through restoreSnapshot also resets the show state and the GL state, which is too much for a frame that only needs the screen copies as loading left them. So I am splitting restoreScreenCopies out of restoreSnapshot and exposing restoreLoadedScreenCopies, which restores only host.afterLoad's copies. The rendering side marks when frames clear and when screen copies are written or read, so the caller can tell when a read hits a copy no frame has filled. kScreenCopyTextureCount now follows kScreenCopyCount.

For the popped attributes, repushStartUpTextureAttributes calls restoreTextureSnapshot(host.textureBeforeLoad), then glPushAttrib(GL_TEXTURE_BIT). The stack then holds start-up's values again. Restoring may change the active texture unit, so I save GL_ACTIVE_TEXTURE first and set it back afterwards. Tests should check two things. A frame redrawn from before the end title's pop should match a straight run. An early read of an unfilled copy should show the after-load contents, at the size loading ran at.